The mount's motion code reaches straight into the mount's shared fields: the shutdown flag, the idle event, the per-axis claims and states, the last-direction flags, the equatorial flags, the tracking rate and reference, the outcome log, the worker group and the command mutex. The rules about who may write each field and when exist only as comments. Any caller can break them without the compiler noticing. The goto, rate-move and tracking-start threads should work through a narrow set of mount operations instead, and the hand-over, shutdown and command-order behaviour should stay exactly as it is today.

Right now the goto, rate-move and tracking-start threads read and write the mount's members directly. They test `shuttingDown` and compare `axisMoving[axis]` to `ClaimOf(command)`. TakeFreeAxes calls `idleEvent.WaitAndReset`, and every thread calls `idleEvent.Set()` on its way out. Arrived writes `axisLastDirectionPositive`, the poll loop reads `axisState`, and CommandedAngle reads `isEquatorial` and `equatorialGotoRefinement`. The threads also use `outcomes`, `workers`, `trackingRate`, `trackingReference` and a raw `std::lock_guard` on `commandMutex`. The header comments explain how these fields stay consistent: claims under the command lock, the idle hand-over, shutdown checked after every wait. Nothing in the code makes callers follow those rules, because the fields are open.

My plan is to route every one of those uses through an accessor on the mount. Reads become ShuttingDown() and ClaimOn(axis). Taking and releasing the idle axes become TakeIdleAxes(timeout) and HandBackAxes(), which are probably thin wrappers over the manual-reset event's wait-and-reset and set. Axis bookkeeping moves behind Axes(), rates behind Rates(), and the equatorial flags behind Identity(). The command lock comes from LockCommands(). The other option the code suggests is to leave the fields public and write more comments, but that is exactly the gap I want to close. A larger redesign of the hand-over is not the goal. Every call site should keep its present meaning, so I am only changing where the state lives, not the logic.

The delicate part is TakeFreeAxes. It must still check shutdown before the wait and check it again after a successful take. If shutdown is seen after the take, it must hand the axes back, because shutdown sets the event only to wake waiters. With the new calls the order stays the same: ShuttingDown, TakeIdleAxes, ShuttingDown, HandBackAxes. LockCommands() has to return a guard that holds the recursive mutex for the whole enclosing scope. The `const auto lock = ...` form relies on it being returned by value. This matters in StartTrackingIfLatest and inside the SendIf body of TrackingStartThread. There, publishing MOUNT_TRACKING under the lock is what keeps a stopped start from ever showing as tracking.

CommandedAngle's long condition now reads the two flags through Identity(). Both equatorial checks must keep `axis == 1` and the exact comparisons against kEquatorialAxis1Floor and kPi. Arrived still marks both axes' last direction as positive. In the poll loop, the AXIS_GOTO test on each axis and on the OR of both states stays as it is, now read through Axes().State.

Beyond this file, the header gains the accessors and takes the extracted SkyReference, axis-record, drive-rate and identity types. The constructor has to set the tracking rate to sidereal and the take-up rate to 64 times sidereal through the new rates object. Shutdown and the destructor mark shutdown through the new path, and Shutdown still clears the claims under the command lock. The alt-azimuth kind's take-up angle and its tracking stop need the same treatment. Other kinds probably touch these fields too and still need a look. The file's header comments should name the new calls instead of the old fields.

Tests should check that behaviour has not moved. Two motions started back to back must take the axes one at a time. An older goto must give way to a newer command. A thread waiting for the axes when shutdown arrives must give up, record stopped and hand the event on. A tracking start stopped before its slew goes out must never publish tracking. On an equatorial mount with refinement on, a declination difference beyond a half turn must be split as before. Outcomes must still record replaced, stopped or busy in the same cases.